The serve command is gaining an optional HTTP view that reports on each reader link. Today a connection keeps nothing a reporter could read. It does not count how many datagrams arrived or how each one fared in the frame check, and it does not count how many logins the reader accepted. Those figures are wanted, readable from any thread, so the status page can show whether a link is healthy.

Right now receiveOne reads a datagram and runs Frame::check on it. It then throws away everything that is not ACCEPTED, so the rejected ones leave no trace. handleLoginReply only stores 1 into loggedIn_ when a login is accepted. I'll keep an array of relaxed atomic counters indexed by the check result, sized BAD_CHECKSUM + 1, and bump the matching counter before the early return. That way rejected frames are tallied too. A receive call that fails returns a negative size, probably because the socket is closing, and it shouldn't count as a datagram, so I skip it. I also guard the index against anything outside the array. For logins I switch the store to an exchange and count only the 0→1 transition, so a repeated accept while already logged in isn't counted twice. Relaxed ordering is enough because these are independent statistics read by another thread.

The getters should return 0 for an out-of-range result rather than index past the array. The link layer adds its own report counter, and the option parser gains the HTTP flags. Tests should check that each verdict bumps only its own slot and that a failed receive counts nothing. They should also check that a duplicate login reply leaves loginCount at 1.